The terminal can only drive a real printer today, over a serial line, a USB printer-class device or the network. We want a printer built into the program that can be picked as the port "virtual" (any letter case) and that prints straight onto the Receipt Preview. This lets someone try commands and scripts without hardware, a pty or a separately running simulator.

AnyPOSPrinter holds a serial link and a USB link, plus a network link that it makes on first use. It attaches the first two in its constructor, and links() returns those two and the network one if it exists. linkFor() maps a LinkKind to one of them. GetPortName builds its list by walking the serial link and then the USB link. A new LinkKind::Virtual, which resolvePortName returns for the bare name "virtual", needs a member link that is owned, attached and listed just like the others. So I add a VirtualPOSPrinter member named m_virtual. I attach it in the constructor, include it in links() so it gets the same treatment as the others, and return it from linkFor(LinkKind::Virtual). I expose it through builtIn() so the terminal can give it the preview's paper.

In the port list I put the built-in printer first, ahead of serial ports and USB devices, because it is always there. The header comment on GetPortName needs to say so. Tests should cover a few things: "virtual" in mixed case resolves to Virtual even when a /dev/Virtual device exists; the listed form with its display text resolves the same way; and the built-in printer's entry comes first in the port list. It is also worth checking that after choosing it, linkFor hands back that link and not the serial default.